The "Load Label Template" and "Load Report Template" windows are two hand-built copies of one layout: a caption, a list, and OK/Delete/Cancel buttons. They have already drifted apart; only the label one ties its caption to the list as a buddy. Both should be built the same way, so they look and behave alike and later fixes land in both.

Right now TLabelLoadDlg and TRepLoadDlg each set their own title, make a QVBoxLayout, add a caption and a QListWidget, create "&OK", "&Delete" and "Cancel" buttons with tooltips, and wire Cancel to reject. The report version adds a bare QLabel without setBuddy, so its caption has no link to the list. I'll move this shared part into the dialogs header as a builder that takes the per-window texts and the template names and hands back the list, the three buttons and the button row. I return the row layout because the label dialog still needs to append its own "&Help" button. Only the report dialog connects itemDoubleClicked, and each keeps its own OK and Delete handlers, so those connections stay in the dialogs.

The builder connects Cancel to reject itself, so both constructors must drop their own connect, or Cancel ends up with two connections. The names now go in through addItems before setCurrentRow(0) runs, so the empty-list check still holds. A test should check the widget texts and tooltips, the buddy link in both windows, and that Cancel rejects the dialog.